When the automation link attaches to the target program, the caller cannot tell whether that program was already running or whether the attach had to start it. Callers need this, probably to decide whether to close the program again on detach or to report it. Both the D-Bus and COM backends should report, after a successful attach, whether they had to start the program.

In the D-Bus backend, EnsureRunning asks the bus with NameHasOwner whether busName_ has an owner. If it does, the function returns early and the running program is used as it is. Otherwise it asks for activation and throws EAutomationSystemError if activation fails. Because it returns nothing, Attach has no way to know which path was taken. I change EnsureRunning to return false in the early-return case and true after activation succeeds, and Attach stores that result in a new started_ member. A StartedProgram() override on the backend interface exposes it, and the interface itself needs the matching virtual. I keep the decision inside EnsureRunning because only there are the two cases told apart. Calling NameHasOwner a second time from Attach would race with other clients.

Edge cases: if EnsureRunning throws, started_ is never assigned and keeps its previous value, which starts at false. started_ is set before Subscribe runs, so if Subscribe fails the flag may already say true. It needs a look whether Detach or a re-attach should reset it. The COM backend gets the same flag: Started is set only when CoCreateInstance succeeds after getting the running object fails. A test should cover an attach to an owned name reporting false and an attach through activation reporting true.